Writing an icon through the file layer today gives only a yes or no. When the temporary file cannot be created or the final rename fails, the user gets a bare error with no reason: no permission, disk full, or a folder sitting where the icon should go. Replacing a target that is a folder or a device should be refused before anything is written. A symbolic link at the target should be followed, the replaced file should keep its permission bits, and a power cut should leave either the old file or the new one, never a torn file. Stale temporary files left by killed runs must never block a write.

Right now `CreateReplacing` returns a `unique_ptr<WritableFile>` that is null on failure, and `Commit` returns a bool. The comments speak of "no such folder, no permission", but the caller cannot tell those apart, and it cannot tell a failed flush from a failed rename. The temporary name is a fixed "~ov" prefix with a counter, and there are only 16 such names. Once killed runs have left all sixteen behind, nothing can be written in that folder. I want the failure to travel up to the icon writer's result together with the system's own reason.

So I'll describe a failure as a step plus a `std::error_code`. The steps are `NotRegularFile`, `CreateTemporary`, `Write`, `Flush` and `Replace`. I use `error_code` and not a raw int because errno and GetLastError then compare portably against `std::errc` values. The reason stays empty where the system gives none, which happens for a non-regular target and for a short write. `CreateReplacing` returns `Expected<unique_ptr<WritableFile>, WriteFailure>`; the project already has base/expected.h. I considered adding an out-parameter, but that would keep the null-pointer convention. `Commit` stays a bool so its callers change little, and a new `Failure()` accessor reports the last Write or Commit problem. I give `WriteFailure` a defaulted `operator==` so tests can compare failures whole.

On the implementation side, the shared half picks a random "~" plus four lowercase letters or digits for each attempt, so the name stays no longer than "a.ico". It also follows symlinks up to the kernel's limit of 40 hops before checking that the target is regular. The platform half does the flush to disk and the rename; on Windows that is MoveFileExW. The `WriteStep` enum's comment has to promise that, whatever the step, the target is left as it was and no temporary file remains. The header comment on `DefaultFileSystem` should state the link, permission and durability guarantees. `FaultyFileSystem` gets a distinct reason for each fault, and its override signature has to follow the interface. Every caller of `CreateReplacing` needs to move from a null check to testing the `Expected`.

Tests should check several things. A regular file is replaced. A folder target fails at `NotRegularFile` and nothing is written. Sixteen stale "~ov" files don't get in the way. The Windows null device is refused. Each faulty-layer fault arrives at the writer's result with its step and reason intact.